Operators have no cheap way to check that the records server is alive. Today any probe has to go through the WSDL or SOAP paths, and everything else gets a 404. A plain health endpoint at /health is wanted. GET and POST should answer 200 "ok" without doing any SOAP work, other methods should be refused with an Allow header, and the connection should stay usable afterwards.

The router in the server's request handler now knows only four routes: WSDL, SOAP, service GET, and not found. So /health falls to kNotFound and gets "not found\n". I'll add a kHealth route that matches only the exact path, so /health/x still returns 404. A GET answers right away with plain(200, "ok\n"). Any method other than GET or POST gets 405 with Allow "GET, HEAD, POST". The awkward case is POST, because load balancers often probe that way, sometimes with a body. If I answer early while the body is still unread, the keep-alive connection is left out of sync. Instead I reuse the existing drain path: I set tooLarge and defer the answer, so the body is read and thrown away. At completion, the kHealth check has to run before the tooLarge check, or a health POST would get a 413.

The test should cover a GET and several POSTs: an empty body, a truncated envelope, and 100000 bytes of junk. Each should return "ok\n" with status 200. A real SOAP call on the same client afterwards proves the connection is still usable. The test should also pin down the DELETE response, 405 with its Allow header, and the 404 for /health/x.